Today the music library service finds out what changed on disk by walking the whole tree on every library call, even when nothing changed. On a large collection, a page that keeps asking pays for a full walk each time. The service should instead follow the file system as it changes and walk only the folders that changed. When nothing changed, it should return the same answer again. This must also cover folders renamed or deleted together with their tracks. The tests need to describe this behaviour and allow for change notices that arrive late, as they do under Wine.

The tests in FollowsFilesAddedChangedAndDeletedBetweenCalls and TheIndexSurvivesARestart assume a synchronous model. A single library() call right after a change on disk is expected to already reflect it. On an unchanged tree they check "toRead":0, and after three edits they check "toRead":2. Those checks only hold if every call does a full walk and compares against the index. Once changes come from a watcher, the walk happens when the system reports something, not when the page asks, so these assertions no longer describe the service.

The native notification is immediate, but under Wine it arrives a moment later. A test that calls once and asserts would therefore be flaky. I'll wrap the post-change calls in eventually() with a 60s limit. Each condition will name exactly what must become visible: the new track present, the deleted one gone, and the retitled title showed. That way the loop ends on the actual change and not on an arbitrary count. The checks that follow stay as they are, including the count of three paths, the retitled title and, in the restart test, "toRead":1.

For the unchanged case, "toRead":0 is weak. A full walk that happens to read nothing would still pass it. The stronger statement is that the second answer is byte-for-byte the first. That means no new generation, the same scan status and the same counts, which only holds if no walk ran in between. For that to work, the totals in the answer can't come from walking. The index has to keep files and tracks counts itself, adjusted by per-transaction deltas in put, remove and commit. A disc image counts as one file with several tracks.

To pin down that the walk was partial, I'll rely on the scan status naming its walk and its watch source. The test looks for "walk":"folders","watch":"events", which tells a limited walk driven by watcher events apart from a full walk. I prefer this to timing or counting reads, because it reports what the service decided and not a side effect.

Folder renames and deletions are the tricky edges. A renamed folder shows up as one folder gone and another come. Every track under the old path must be reported as removed, and the new folder must be walked with its subfolders so its tracks are picked up with their tags. A deleted folder must drop all its tracks. A partial walk starting below the root also needs the chain of directory identities above it, so that loop detection still works. I want a new test, TheWatcherFollowsFoldersRenamedAndDeleted, that builds A, B and C, takes the generation and renames A and deletes B. It then asks for the change feed since that generation. It expects exactly two changed tracks under "A renamed", with 1.mp3 keeping its title "One", and the removed list "A/1.mp3","A/2.mp3","B/3.mp3" in that order. C must not appear. The loop waits until both the count and the B removal are visible, because the two events may land separately.

The new test needs generation_of, and its definition currently sits further down, right where the new test will go. I'll move generation_of up with the other helpers near track and count, so every test can use it regardless of order. The failure message of the walk check in the first test prints a wider slice of the body, 160 characters, so the walk and watch fields show when that assertion fails.